When the support folder has a fault on the way to it, the settings tab shows only the fault and its fix. It never says whether the hooks already installed still reach the user's own scripts. If every installed hook reaches the folder by another path that avoids the fault, the tab should say that the agents run the user's own scripts.

The model already has supportFolderFault() and hookScriptsOwner(), and each monitor can now tell whether its own hooks avoid the configured path. Claude does this through HookInstallation::claudeHooksAvoidTheConfiguredPath, and Codex through the Codex equivalent. What's missing is one answer covering every agent for the status line. I return false whenever there is no fault, because the line only speaks while the folder is not used. Each agent has to pass on its own terms: either its hooks avoid the path, or its hookState is NotInstalled, since an agent with no hooks of ours runs nothing of anyone's. At least one agent must actually avoid the path. Without that, two agents with nothing installed would claim something that isn't true.

The settings page passes the result into SupportFolderFacts::hooksAvoidTheFault, and the text gains the ByAnotherPath wording. This reads the agents' files on each call, which is probably acceptable for showStatus. Tests should cover two things. A fault on the way, with hooks avoiding it, should mention "your own scripts". A fault on a script inside the folder should not, because another path still reaches it.